When a module runs from an interactive shell and its form is on screen, pressing Ctrl+Z does not stop it. The user cannot put the module in the background as a shell job, get a prompt back, and resume later with fg. This is expected of any full-screen terminal program. What is wanted is that Ctrl+Z suspends the module as a shell job. The terminal should be handed back, the shell should report it as stopped, and fg should redraw the form so the run can continue to its normal end. There should also be an end-to-end check that this works through a real terminal.

The console puts the terminal in raw mode, so a typed Ctrl+Z never becomes a SIGTSTP. It arrives in TerminalConsole::takeInput as an ordinary event whose text is the single byte 0x1a, and nothing treats it specially. It probably falls through to whatever handles keys on the form, or to the bell while a notice hides the screen. Job control from the shell is therefore lost.

I could turn ISIG back on and let the terminal driver send the signal, but raw mode is chosen deliberately. Turning that on would also revive Ctrl+C and Ctrl+\ handling that the console presumably processes itself. Instead I will recognise the key in takeInput. The check is a small isTypedStop helper: a non-mouse event, text exactly "\x1a", and no Alt in controlKeyState, so Alt+Ctrl+Z remains a normal key. On a match the console calls kill(0, SIGTSTP), which sends the signal to its whole process group the way the terminal would. That way a print program the module waits on stops too. It only does this when isTerminal_ holds, and it returns an empty input so the key does nothing else. The check sits before the notice handling, so Ctrl+Z works even while a notice is up. If no shell can continue the job, the default stop is ignored for an orphaned process group, so nothing happens.

Giving the terminal back on stop and redrawing on fg depends on SIGTSTP/SIGCONT handling that I still need to confirm exists in the console: leaving the alternate screen, restoring modes, re-entering, and repainting. The test will show whether it does.

The test runs bash with --norc, --noprofile and -i inside a tmux session with a fixed PS1, and starts the installed hortelix with the installation's environment. It waits for "Primera finca: 1", then sends C-z. It must then see the alternate screen dropped and "Stopped" printed by the shell. After typing fg it checks that the alternate screen returns and the form text is back. Escape should end the run, and echo of $? must print "ended 0", showing that the resumed run finishes cleanly. It skips when tmux or bash is missing.